When a node build crashes within its first five seconds, the supervisor's restart loop keeps starting that same broken build forever. If the server publishes a fixed build meanwhile, the next restart attempt should start that build instead, so a bad release can be mended without a manual intervention.

Today `VisorChild::restart` takes a binary path, args and `active_binary_height`. It loops through start passes until a spawned node survives five seconds, sleeping five seconds after each death. Nothing inside the loop can learn that a newer build has been installed. The loop keeps relaunching the same binary and keeps logging the same `active_binary_height` in its warning lines. The caller, now probably with an update worker running alongside, is the one that knows when a newer build has been staged and installed. So I give `restart` an optional callback that defaults to empty and runs after each failed pass's sleep. It returns the index of a build installed in the meantime, or nothing. The binary path stays the same because an install renames the new build over it. That way I don't need a new path, only the new height.

The log fields are built once as a const vector. I turn that into a rebuild step I can run again, so after a swap the "restarting child" line shows the new height. Callers that pass no callback keep the old behaviour. A test should check three things. First, that a callback returning an index changes the height logged on the next pass. Second, that returning nothing leaves the height alone. Third, that an empty callback is never called.